Constant folding builds a fresh node-id mapping for every dag it folds, so a workload that folds many dags pays for that allocation again on each call. Folding should reuse that memory between calls on the same thread while producing exactly the same output as before.

Today `Folder` owns `id_map_` as a plain `std::vector<NodeId>`, reserved to `in.size()` in the constructor and dropped when the folder goes away. Each fold therefore allocates and frees that buffer once. I want it to borrow per-thread storage through `support::Kept`, with a private `KeptIdMapTag` so it never shares a slot with another user. I will keep `id_map_` as a reference so the rest of the class stays untouched. I prefer this to a hand-written `thread_local` because `Kept` puts the reuse in one place. Its size argument, `std::size_t{1} << 12`, probably limits how much storage is kept after a large fold.

Declaration order matters: `kept_id_map_` must come before `id_map_`, since the reference binds to `kept_id_map_.value`. I still need to check that `Kept` hands over an empty vector, because stale ids from an earlier fold must not leak into a new one. I also need to check that no two `Folder`s are ever alive on one thread at once, since they would share the vector. Tests should fold several dags in a row on one thread, including one larger than the limit followed by a small one, and expect output identical to separate fresh folds.